Long gaps in the input are filled with fill frames, and these are packed one frame at a time through the bit stream, in runs no longer than the fill buffer holds. Gaps of many frames should be packed much faster. The packed output must stay bit-for-bit identical, for every frame layout.

Right now AppendFillFrames packs fill frames in runs of at most kFillFrameWords / words_per_frame_ frames, with a minimum of one. For each run it calls PackUniformWords or PackFramesByLayout over the same fill buffer, so every fill word goes through the bit accumulator. But fill frames all carry the same bits. Sixteen frames of any layout fill a whole number of stream words. So once packing a 16-frame period leaves the bitstreamstate the same as before, every later period stores the same words. Those periods can be copied from the first one in doubling memcpy blocks. This needs an operator== on bitstreamstate, which can be defaulted.

I'll put the dispatch between uniform layout and per-frame layout into a PackFrames helper. I'll also add PackFillFrames, which packs one period at a time until the state repeats and then copies. This only works when the fill buffer holds a whole period, meaning 16 × w ≤ kFillFrameWords. If it doesn't, I keep the old bounded runs. In the period case a run is no longer capped by the fill buffer, only by the group end and packed-buffer space. Any frames left over after the whole periods are packed normally. Tests should compare long gaps against the bit-by-bit reference for both table kinds. They should use frame lengths at and just past the period limit, and confirm that enough frames were missed to actually exercise the fast path.